Windows programs running on the X11 layer never get asked before the screen saver or the monitor's power saving starts. Windows sends SC_SCREENSAVE or SC_MONITORPOWER so that a video player or game can refuse. Such programs should be able to keep the screen awake the same way.

Today the header of the X11 layer gives the Windows side ways to manage full screen, focus and re-reading state. It has nothing about the user's idleness, so the message loop cannot warn the active window before the server blanks or powers down the screen. I am adding two things to the header. The first is a query that reports whether the saver, low power (1) or off (2) is due within a margin of its timeout. The second is a call that resets the idle time the way input does. I keep X specifics out of the header: the query returns a small plain struct, and it reports nothing due outside X11 or where no timeout is set.

The implementation loads XScreenSaver and DPMS at runtime through dlopen, so nothing more is linked than SDL itself links. The caller asks the window once per idle stretch. If the window refuses, it puts the idle off and clears its state so it can ask again. Several cases need care: the saver being disabled, DPMS already out of its on mode, and off taking precedence only when it is the first timeout. Tests should pin down that a window which refuses keeps the screen on, and that a window which lets the command through is asked only once.